With the legacy-bitmap option on, loading a layers file fails as soon as a layer holds a pixel format that the class-library bitmap storage cannot take, and the whole load is lost. Such files should still load, with each layer kept in class-library storage wherever its format allows.

In ReadLayersStream, each new TLKLayer gets its bitmap location set to lkTBitmap up front when FLegacyBitmap is on. Only after that does ReadRecord run and ReadLayerImage fill the bitmap. So the bitmap is probably allocated in the stored pixel format straight inside the class-library storage. When that storage cannot represent the format, the exception escapes and the whole read aborts.

I will always start each layer in lkMemory, which takes any format, and let ReadLayerImage decode into it. Afterwards, if FLegacyBitmap is set, I try SetLocation(lkTBitmap) and catch Exception. A layer whose format cannot move simply stays in memory. I prefer this to listing the supported formats here, because the storage itself knows best what it accepts. Nothing else in the loop changes: the stream repositioning and the push onto stack stay as they are.

A test should turn legacy on and read back a layers file that has one layer in an unsupported format and one in a supported one. The load should succeed and the pixels should survive. Where the conversion works, the location should be lkTBitmap.